When a lock bag holds an object that was created inside a transaction, and that transaction is later aborted, giving the bag back goes wrong. This happens whether the bag is destroyed or emptied with UnlockAll. Afterwards, other objects the bag held, such as SYS1, stay write-locked against other users. Every other lock should be returned in both cases, so that no one is left waiting.

Today the destructor and UnlockAll both go through ReleaseAll. DeleteNodes also calls it on the caller's bag. I expect ReleaseAll asks which held objects are still there before unlocking. An object made by an aborted transaction was never stored, so it holds no lock and cannot be named to the unlock call. It probably makes that unlock fail. In the destructor the exception is swallowed, so the stored objects' locks stay held until the session ends. Since the bag forgets its objects right afterwards, it doesn't need to know whether they still exist. I'll add a give-back path that swaps out m_heldKinds, clears m_setAside, and skips objects whose NeverStored is true. It then returns every hold of the rest, one unlock call per kind, with no read first. The destructor, UnlockAll and DeleteNodes all use it; DeleteNodes calls UnlockAll. ReleaseAll stays for callers that still need its check. UnlockAll must keep re-adding the held kinds so its hold count survives. The test runs both ways of giving back. Each time it locks sys1, makes a node inside a transaction, locks it, and aborts. It then checks that another session can write SYS1.